Today the code that handles the --files0-from list ends the whole process itself. That happens when the option has no argument, when file operands are given as well as a list, and when the list cannot be opened or read. The caller cannot finish its work first, such as flushing output or deciding the exit status. These helpers should report the problem and then hand control back to the caller, so the tool decides how the run ends.

Right now three places terminate the process directly. If "--files0-from" is the last argument, next_option_or_list calls std::exit with status 2. open_inputs also exits with status 2 when there are file operands as well as a list. When the list cannot be opened, open_inputs calls list_unreadable, which reports the error and then calls finish_stdout with status 1. next_listed calls the same function when getdelim fails with a stream error or ENOMEM. A library helper that decides exit codes and flushes stdout behind the caller's back makes the tool harder to compose. It probably also breaks whatever the caller wanted to do before finishing, such as reporting totals.

I'll keep every message, so each one is still reported at the point where the problem is found, but each case now returns. For the option scan I add a distinct return value. I can't use a character code, because next_option returns those, so I pick option_list_missing = 0x200, which sits outside the byte range. open_inputs can no longer return input_names by value alongside a status, so it fills a reference and returns an inputs_opened enum. take_input gains next_input::unreadable. The status constants and list_unreadable go away. Every caller has to change so it maps these results to status 2 or status 1 and flushes stdout as before. Tests should check that each case prints its message exactly once and still exits with 2 for usage errors and 1 for an unreadable list. They should also confirm that output already produced before a read error is still flushed.